When a delivery for a redelivery route is cut short by service shutdown, the route currently records a failure. It marks the series DELIVERY_FAILED and bumps its attempt count. A stop is not a failed delivery. The series should keep its prior state so it is delivered after the restart.

The outcome table in the DeliveryRoutes tests maps a RedeliveryReport, or an error string, to the state, message and attempt count the route records. Today a report with fewer delivered than expected, such as "fewer delivered", ends up as DELIVERY_FAILED with the count at 4. A report whose only error is "delivery interrupted by shutdown" also has fewer delivered than expected, so it would be judged the same way. The report now carries an `interrupted` flag, set when the SCU work was stopped by the cancellation token, and the route should check that flag before it reaches any verdict. Matching on the message text would be fragile, so I rely on the flag.

When the report is interrupted, the route writes nothing. The state stays DELIVERED, the message stays "old", and the attempts stay at 3, the values the seeded row starts with. The new table row pins exactly that.

The sweep and loop paths have their own tests, which leave the series in DELIVERING for start-up recovery. This route case only needs to show that no verdict is recorded. The route code itself still needs a look to confirm it short-circuits before it updates the attempts.